When the program starts in a terminal, its first screen often goes out in two parts. Some programs, such as the editor, check the keyboard while they are still drawing, before their first screen is complete. Each check redraws the terminal, so a half-drawn screen appears first, and the wait that comes right after redraws much of it again. This makes startup slower and visibly flickers. Quick checks of the keyboard made in the middle of output should not push a half-built screen out. Waiting for a key should still always show the current screen.

Today every pass through the host's keyboard check calls display_.Refresh(). That includes a plain glance, where waiting_ is false and the program only peeks at pending keys. The editor empties the keyboard before its first screen is whole, so that glance sends the partial screen to the terminal. A wait follows almost at once and sends the rest, which rewrites much of what just went out. The cause is simply that a glance refreshes unconditionally.

I want to throttle refreshes on glances rather than drop them. A program that only ever glances, such as a busy loop polling for a key, still needs its screen to update. So a glance refreshes only when the last refresh is at least a frame old, which I take as 16 ms (60 Hz). A wait always refreshes, because the user must see what they are answering. I keep the time of the last refresh in lastShown_, using steady_clock so that wall-clock jumps do no harm. I start lastShown_ at construction, since the terminal is blank and can stay blank for one glance. That keeps the very first glance from flushing anything. The held-mouse early return still comes after the refresh, so its order is unchanged.

This pairs with the display now clearing the terminal in the same write as the first cells, and with the keyboard deferring its key definitions until input arrives. Together these should make the first screen a single write. A test should pin down three cases. A glance right after start or after a refresh sends nothing. A glance a frame later does refresh. A wait refreshes no matter how recently the screen was shown.